A table whose group column names more than 8 groups is refused with vague advice: give some cards the same group, or make a deck of each part of the table. Users with many lessons have no working way out. They need to be able to merge the lessons into 8 groups, kept in order, or to split them into several decks of 8. The refusal should name the exact options that do either.

Today assignGroups collects each distinct group name in first-appearance order. If there are more than kGroupCount it fails with the "give some cards the same group" text, and --group-size applies only when there is no group column. I plan to give each card a groupIndex. When groupSize is set alongside a group column, I stable-sort the cards by that index and then chunk them, so lesson rows stay in order. When there is no group size and decks is set, more than 8 groups passes through so the caller can build a set. A third route could be an automatic merge, but that would pick a layout silently, so I keep refusing and point to the two options instead.

The refusal reason moves into tooManyGroupsReason. Without a deck name it just names --group-size 2 and --decks. With a deck name, the header's tests expect the full build command and the lessons-1.kvz to lessons-4.kvz range from deckPartName. This test's expected string needs updating: 9 cards need groups of 2 to fit into 8 groups, and 8 groups go in each deck. A test should also check that the suggested size really produces a valid deck.